The minidump header defines its own copy of VS_FIXEDFILEINFO. That structure describes a file's version resource and is not specific to minidumps. Code that needs it for version queries should not have to pull in the minidump header, and the project should have one definition of it, not two. The minidump module record must keep carrying the fixed file information.

The minidump header declares VS_FIXEDFILEINFO with its thirteen DWORD fields, from dwSignature to dwFileDateLS, just before MINIDUMP_MODULE. MINIDUMP_MODULE embeds it. The structure really belongs with the version-resource declarations in win/Version.h. Leaving it here means either a duplicate definition if Version.h also declares it, or version code having to include minidump types. I will delete the local struct and include win/Version.h, with a short comment saying the module record needs the fixed file information. Forward-declaring it is not enough, because MINIDUMP_MODULE holds it by value and so needs the complete type.

I still need to check that Version.h defines VS_FIXEDFILEINFO with the same field order and DWORD widths. The module record is a fixed on-disk layout, so the sizeof and offsetof checks on MINIDUMP_MODULE, if there are any, should still pass. I also want to confirm that Version.h does not include this header back, and that nothing else breaks when the definition moves.